The warning and information message boxes from the Qt platform layer put a hard-coded "Snake" in their title bar. That title should come from the program's single shared name instead, so dialogs always match the program name and stay consistent with the rest of the app.

Right now the settings-store error callback built in the QtPlatform constructor and QtPlatform::ShowMessage each pass QStringLiteral("Snake") as the message-box title. That is a second copy of the program name. It can drift from the name used elsewhere, and it would have to be edited by hand in every dialog if the name ever changes. The shared kProgramName constant is probably a plain C string, so I wrap it in QLatin1String rather than QString::fromStdString or a new literal. That converts implicitly to the QString title parameter of QMessageBox, so no explicit conversion call is needed.

I need to make sure kProgramName is declared somewhere this file can see, and that it is plain ASCII so the Latin-1 view is correct. Other call sites that hard-code the name probably deserve a look too. A test should check that both dialogs show exactly kProgramName as their title.